After a reload or a key deletion, failures met while refreshing the providers must travel with the new key listing and be reported to the user. Today each action copies them across by hand, so one missed copy silently drops them. Make that handling one shared path.

Right now `reload` fills a throwaway `Listing` only to gather failure messages. It then builds the real one with `listingOf` and copies `errors` over. `deleteKey` stores failures in `outcome.listing.errors`, saves them to a local copy, overwrites the listing with `listingOf`, and puts them back. Since `listingOf` always starts from an empty listing, forgetting that copy loses the errors with no sign. The GUI-side reporting, publish and then emit `errorOccurred` with "Some keys cannot be listed" and the errors joined by newlines, also lives inline in `reload`'s apply lambda.

My plan is for `listingOf` to take the collected errors as a `QStringList` that defaults to empty, so existing callers stay valid. Each action then collects errors into a plain local list. I'll also add a member that publishes and emits only when errors are non-empty, so `reload` and probably `deleteKey`'s apply can share it. The header needs `<QStringList>`. Tests should pin down two things. First, a failing `reloadKeys` during reload still publishes the keys and emits the joined message. Second, a clean reload emits nothing.